Several test files and a benchmark each build the same example quit by hand: the moment one year, two months, one week, five days and some hours after quitting, and the Robin Hale record at 20 a day and 4.50 a pack. These copies can drift apart unnoticed. They should come from one shared place.

This file has its own exampleMoment(). It sets 1Y 2M 1W 5D 5h 15m 12s, totalDays 436, direction 1, notSmoked 8724, moneySaved 1962.984375f, and life saved 4 weeks, 2 days, 7 hours. The renderer tests have pastMoment() with exactly the same fields. The tick tests and the tick benchmark each have an exampleRecord(). The test version sets cigarettesPerPack to 20 and the benchmark version does not. That difference is the kind of drift I want to end. Before I point the benchmark at the shared record, I need to check the default pack size, probably 20, so its rates do not change.

I will move the moment and the record into one shared test-support header and include it here. This file keeps the name exampleMoment, so its callers stay as they are. futureMoment and zeroMoment stay local to the renderer tests, because only those tests use them. The existing expectations must still pass without edits: the hand-built sentence here, the "$1,962.98" and "8724" rendering, and the tick caption. Those expectations show that the shared data matches the test copies it replaces.